Looking up a column by name on a query result is slow for wide or long results. Every name lookup on every row scans all the result's columns again, so decoding many rows by name wastes work that is identical on each row. Name lookups should instead cost about the same as a hash lookup once a result has been asked for a name. The current behaviour must not change: names stay case-sensitive, unknown names give -1, and a repeated name resolves to its first column. A row built directly from a raw result must keep working, and copies of a result must keep working after the original is gone.

Today `PgRow` holds only the `PGresult*` and a row number. `find_column` walks `PQnfields` and compares each `PQfname` until it finds a match, so the first match wins and a miss returns -1. The name-to-position mapping belongs to the result, not the row, but nothing keeps it. Every row that `PgResult` hands out through `operator[]`, `row()` or the iterator repeats the same scan. A loop that decodes a few columns by name over thousands of rows pays for all of those scans.

I will give each result a small index object that maps names to positions. It is built lazily on the first lookup, because many results are only read by position or have no rows at all, and that work would otherwise be wasted. `find` is const and a result may be read from several threads, so I will guard the build with a `std::once_flag` and keep the map mutable. A `once_flag` cannot be copied, which is one reason `PgResult` will hold the index through a `shared_ptr` and not as a plain member. The other reason is that copies of a result then share one index. The keys can be `string_view`s into the `PGresult`'s own field names. Those stay valid because the index only lives in `PgResult`, next to the shared `PGresult`. Rows get a raw pointer to the index, which is valid for the same lifetime rows already depend on. I will fill the map with `emplace`, which does not overwrite, so the first of any repeated name wins, as it does now.

The row constructor's index argument defaults to null, and `find_column` falls back to the linear scan when it is absent. That keeps `PgRow(res, i)` working unchanged. `operator[]`, `row()`, `begin()` and `end()` all need to pass the index through. The test should cover a repeated name, a mismatch in case, an empty name, a copy that outlives its original, access through both the iterator and `row()`, and a row built from the bare result.